The deep-link handler treats any link as the sign-in callback if the callback text appears anywhere in it. A link like zorvo://evil/?zorvo://auth/callback then gets routed into the main window as a callback. Only genuine zorvo://auth/callback links should be accepted.

Today on_deep_link parses the payload into url::Url values, logs each one, and then keeps only links whose href contains auth_callback_marker as a substring. Because the test is a find over the whole href, the marker text can sit in the query, the path or a fragment of an unrelated link. That link passes and is handed on to the main window with its query. The problem is that the raw string is matched, not the parsed parts.

I'll replace the marker with a small struct holding scheme, host and path, and compare each one on the already-parsed link. The check is scheme "zorvo", a present host equal to "auth", and pathname "/callback". The has_host guard keeps a hostless link from matching. The query is still passed through unchanged to callback_page_address.

A prefix check on the href would look simpler. It would still depend on how the href is written out, so I prefer the part-by-part comparison. I still need to look at how url::Url normalises case, and whether it turns an empty path into "/". The header must declare is_auth_callback in place of the removed constant, and any other user of auth_callback_marker needs updating.

Tests should accept the plain callback with and without a query. They should reject the marker placed in a query or path, a different host, and the path "/callback/x".